The conversion property test checks that every converter's stored output stays within the room it is given, but it never checks the bytes between the reported output length and the room's end. A converter that scribbles past what it reports as its output goes unnoticed. The test should catch that.

In the `run` helper, when storing is asked for, the test only requires `o.out <= room`. The guard-byte check covers the whole room only in the measuring branch, where nothing should be stored. That was enough while the converters wrote one character at a time. The bulk path in another file now loads and stores whole words (eight-byte stores, multi-character steps) and promises that a step writes nothing past the characters it converts. A converter breaking that promise would still report a correct `out` and pass. So after the bound check I check every byte from `o.out` up to `room` still holds `kGuardByte`. The leading comment should say that storing keeps within its output, not merely within the room.

The companion test helper gains the same check, and the cut tests now place characters after one and after 29 ASCII characters so the bulk path really runs. A full room makes the loop empty, which is fine.